The run state of a random test no longer fits one flat phase. How far the drive has got and why a run ended are now separate things. The old yes/no "is the test running" query no longer says what these closed-loop tests mean by it: that a test has started and has not yet ended, whether by abort, stop, duration or demo routine. The closed-loop, demo-mode, disconnected-accelerometer, manual-control and control-mode-change tests should ask that exact question in the reworked vocabulary. That keeps them building and keeps them checking the same behaviour they check today.

These tests ask TestRunning(p) at each point where they need to know the run has not ended. They ask it right after StartTest in RunFullTest, on every tick while the equalisation converges, on each of the 300 demo-mode ticks, after the disconnected accelerometer forces an abort, after the manual-control grace period, and inside the ControlModeChangeTest helper. That helper returns std::nullopt as soon as the run stops. In every case the question is "has this test started and not yet come to an end", in some paired with AbortText in the failure message.

The run's state is being split. Judging from neighbouring tests, the phase now carries a drive part (RunDrive::Driven is compared through phase.drive) and the run records an end reason such as RunEnd::DemoRoutine. With that split, "running" is ambiguous. It could mean driven, or it could mean not ended. The predicate these tests use is the second one, and it is probably why it is now called TestUnderWay. I want every caller to name that meaning explicitly and not keep a thin alias under the old name. An alias would let "running" drift back into meaning "driven" without anyone noticing.

I could instead compare the phase fields directly in each test, for example checking the drive part or the absence of an end reason. I don't want to. It would tie these closed-loop checks to the layout of the run record, and they only care about the yes/no answer. Keeping a single predicate means the tests stay readable and survive further reshuffles of the phase.

The edge cases are the ones the tests already pin down, and they must keep holding under the new query. A disconnected accelerometer aborts with code 1 or 7, the test reads as no longer under way, and DriveLevelCode is 0. A demo-mode run stays under way for all 300 ticks and is at full level by tick 30. A manual run inside the 6 dB band stays under way past 90 seconds. In the mode-change helper, a mid-loop stop still yields nullopt and not an average of a partial run. Nothing about the thresholds, tick counts or messages changes. Only the question asked changes.

The same rename has to reach every other test that used TestRunning: the roads tests, remote lines and remote file, resume-after-interruption, elapsed time and the setup-command tests. Any remaining use of the old name probably needs a look once it stops compiling. The tests should keep asserting both polarities: true while converging or held, false right after an abort and after the duration elapses.